Read results now keep their values in one compact buffer, and a row's raw value is a view, not an owned string. The helper that strips trailing blanks from text columns still rebuilds every row as separate string objects. It should build its trimmed result in the same compact form, so that large reads stay small in memory.

Today withoutTrailingBlanks copies each value of each row into an owned optional string. For Text columns it erases everything after the last non-blank, then hands the nested vectors to the Result constructor that takes columns and rows. That constructor still exists, but it now appends every value into a ResultData, so the helper pays for a full set of per-value strings first. Also, raw now returns an optional string_view, so the erase on an owned string no longer fits.

I will build a ResultData directly. I copy the columns and reserve one slot per value, with no byte estimate. For each Text value I narrow the view with substr, append every value, then wrap the data in the explicit shared-pointer constructor. When find_last_not_of returns npos, I make the length zero myself instead of relying on npos + 1 wrapping, so a lone " " still becomes an empty, non-NULL text. A test should check four things: all-blank text becomes empty, NULL stays NULL, non-Text columns keep their spaces, and the columns are unchanged.